The report and logging code records the caller's source position with std::source_location, which ties these headers to a standard library that provides <source_location>. The reports should keep logging the exact caller position without needing that header, so they can build wherever the suite builds.

Today `PolyviewReport::outputFailed` defaults its `where` argument to `std::source_location::current()` and hands it to `ktb::logError`. `qxreport::failInit` does the same through `raise`, as does an anonymous `logError` helper. Because `where` travels down this chain, every signature has to switch together, both declarations and definitions, or calls stop compiling. So I am moving all of them to the suite's own `ktb::SourcePosition`, with `SourcePosition::here()` as the default, rather than wrapping `std::source_location` behind a conditional include.

The key edge case is that the default argument must still be evaluated at the call site. `here()` has to capture the caller's file and line, not the header's, and I need to confirm that in source_position.h. The body of `ktb::logError` also still needs a look at how it reads fields from `where`. A test should call `outputFailed` and `failInit` and check that the logged position is the calling line.